Bosses 1 and 2 should share one definition of how they are hit by water, how their attacks hurt the player, how the cells they paint are erased again, where they may roam, and how a wander or dash ticks. Boss 3 should share the water hit. Today only the boss's position, its damage and the end-of-action reset are shared. Each of these rules should behave the same for every boss that uses it. Existing boss behaviour must not change, so fights stay as they are. A wrong copy in one boss should no longer be able to hide.

The shared boss header now declares only where the wave's boss stands, the light and heavy damage it takes, and ResetBossAction, which clears the action, speed and counters. Everything else a boss does probably lives in each boss's own code: the loop that tests water drops against it, the hit test of an attack cell against the player's test points, the trail queue in Bway with its Bbl and Bbr indices, the box check, and the random wander or dash step. Repeated loops like these tend to drift apart. I want one copy of each, declared in this header next to the reset it already offers, so I include state.h here.

The per-boss globals differ (Bx1, Bvx1, Bgo1 against Bgo2 and so on), so I bundle references to one boss's place, speed and go counters into a small struct. The roaming step takes the new-speed rule as a callable, because a wander and a dash draw speeds differently. Since it is a template, its body has to sit in the header. The wander's speed rule is a plain function. The one-hit-per-action flag lives at Bgo1[4] for boss 1 and Bgo2[8] for boss 2, and boss 3 has none, so the attack hit test does nothing for boss 3. The trail queue must drop cells past its 1008 slots rather than write out of bounds. Erasing must skip a read index outside the filled range, and it resets both indices once they meet. Cells on row 20 are redrawn as "==" instead of blanks.

The water test runs over every drop, spent ones included, and a spent slot sits at (-1, -1). A boss near row 0 and column 0 would then count empty slots as hits. The Blast test, which leaves boss 1 at its default place, probably needs the boss moved to row 10, column 20. Tests should pin down the drop window (fewer than two rows, at most two columns left), the single 20-point hit per action, the paused hit test under wind or thunder, the erase count of a fifth of the backlog plus three, and the action ending when a step would leave the box.